The cleanup tool removes each path it is given, one after another. If one operand resolves to the root directory, for example "$W/" with W empty, "//", or a link to "/", it should do nothing at all. Today it removes any operands listed before the bad one and then carries on. It should refuse the whole run, with an error naming the path, before anything is removed.

Right now vup_cleanup::main loops over m_argv and calls vup::fs::cleanup on each operand as it reaches it. Even if the library's cleanup refuses a root path (the C vup_fs_cleanup is gaining that check), it only refuses at that operand's turn, so everything listed earlier is already gone. I want a first pass that builds all the paths, checks each one, and only then a second pass that removes them. Comparing text against "/" is not enough because "/tmp/.." and symlinks exist, so I stat the path and compare st_dev and st_ino with those of stat("/").

Some edge cases. A path that doesn't exist has nothing to guard, so a failed stat on it just passes through to cleanup. A failed stat of "/" itself is an error. The refusal throws a std::runtime_error whose message names the path and includes strerror(EPERM), which is close to the library's wording.

Tests should cover "a /" and "a //" with a dangling or real "a": the run must fail and "a" must still exist. A link to "/" given as an operand needs the same check.